Loading a resource by name only succeeds today when the caller spells the name in exactly the letter case of the stored resource. Windows looks resource names up without regard to case, and code written against that behaviour passes names in whatever case it likes, so those loads fail here with a "resource not found" error. Named lookups should accept any letter case. An exact match should still win. Among names that differ only in case, the choice should be predictable. An empty name should still be reported as not found.

The named constructor of TResourceStream builds a path with ResourcePath(name, type) and hands it to Open. Open turns that path into a Latin-1 QString, opens it with QFile, and throws EResNotFound with the shown name when the name is empty or the open fails. The lookup is a plain file open inside the Qt resource tree, so it is as case-sensitive as that tree. A name that differs from the stored one only in case finds nothing.

I'll add a lookup that tries the exact path first, because the exact path is the cheap case and should win when it exists. Only if it is missing do I list the type's folder, ":/" plus TypeFolder(type), sorted by name, and take the first entry that compares equal ignoring case. Sorting makes the choice stable when several entries differ only in case. An alternative is to keep a lower-cased index of every resource, but that is more machinery than a rare fallback needs. Case folding in Qt::CaseInsensitive goes beyond ASCII, which suits names kept as Latin-1. I'll also pull the Latin-1 conversion into a small helper, since it is now needed in four places.

The lookup returns an empty string when nothing matches, so Open should test for an empty path rather than an empty shownName. The message still carries the caller's name. An empty name skips the lookup entirely and yields the same error as before. Numeric-id lookups stay on ResourcePath alone. Tests should pin down several cases: an exact-case hit, a differently cased hit, the exact match winning over a case variant, the first-in-order pick among variants, and the error for a missing or empty name.